The last pass of a run computes the field coming back through PR3 and PR2 to PR1 with its own hand-written chain: propagation steps numbered by hand, the PR3 and PR2 maps named directly, and new fields allocated at every step. The joint pass already walks this same folded power-recycling path from its path description. So the two can drift apart, the final pass allocates needlessly, and the reflections there skip the aperture handling the joint pass uses. The final pass should follow the same path the same way as the joint pass, with no change in the result.

Right now `joint_pass` holds a local lambda, `walk`, that carries a field along a `propag::FoldedPath`. It goes through the legs in order, or in reverse for `Way::from_splitter`. A face leg is a `flipmul` with `M(joint_map(leg.f))`, done in place over `faces.of(leg.f)`. A propagation leg runs `O(leg.p, from, to)`, writing into `s1`, `s2` or, on the last leg, `out`. `final_pass` does not use it. It builds `back` as `O(6, F(P(M(prm2_rmapa), O(7, F(P(M(prm3_rmapc), O(3, as(toward_pr3)))))))`. That chain spells out by hand the same power-recycling return path that `walk(propag::power_recycling, Way::from_splitter, ...)` follows in the joint pass. Each `O`, `P` and `F` returns a fresh `asfield`. The reflections are a product followed by a separate flip, and they take no account of the face apertures.

The cause is plain. The walk is trapped inside `joint_pass` as a lambda, so the final pass cannot reach it and spells the path out instead. The fix is to hoist it to a private member, `Model::fold`, with the same parameters. It takes the apertures from `fdmaps_.faces()` and calls `map(joint_map(leg.f))` and `operators::ope(leg.p, from, to, jw_.ow)` directly, since the `M`/`O` shorthands and the `ap` alias are local to the passes. The four calls in `joint_pass` become `fold`. `final_pass` then calls `fold(propag::power_recycling, Way::from_splitter, as(toward_pr3), jw_.a, jw_.a, jw_.b)` and uses `jw_.a` where it used `back`. I also need to declare `fold` in the class next to `joint_pass`.

I could instead keep the expression and add a comment tying it to the path table. But then the propagation numbers and map names stay duplicated and can still drift apart. I could also make the lambda a free function, but it needs `fdmaps_`, the map accessor and `jw_.ow`, so a member fits better. Once `final_pass` stops using the two-argument `O(int, casref)` that returns a new field, nothing calls it, and I drop it. The comment on the helpers above it no longer mentions propagations. The three-argument `O` calls in `joint_pass` are a different form and stay.

Edge cases. `out` may be the same as `s1`, as in the final pass, where both are `jw_.a`. The loop allows for this: the last propagation writes to `out`, and the scratch choice `i % 4 == 0 ? s1 : s2` keeps the source and target of each propagation distinct, as it did before. The input `as(toward_pr3)` is not one of the scratch fields, so it is never overwritten mid-walk. The final pass now writes over `jw_.a` and `jw_.b`. That should be fine since it runs once per run after the joint passes, but I still need to check that nothing later in `final_pass` reads those scratch fields as if they held joint-pass results.

The one real difference in behaviour is the apertures. `flipmul` over `faces.of(f)` treats rows outside a mirror's aperture as zeros, while the old full product `P` did not. I expect this to make no difference, because those rows come from the maps at set-up and `cover_map_copies` covers the map copies. Still, this is the thing that must be confirmed, not assumed. The face maps now come from `joint_map`. For the return path this should give the same `prm3_rmapc` and `prm2_rmapa` maps the old chain named, but I should check that as well.

A test should pin `rrec` from `final_pass` to the value the old chain gave, allowing only for rounding. It should cover runs with and without signal recycling, since the joint pass's calls to `fold` differ between those two cases. The joint-pass convergence and the other result fields should stay unchanged.